Several source files, including the image-info decoder, the SBIG reader and the reader tests, drift from the project's automatic formatting style. Some lines run past the column limit and list layouts are inconsistent. Each file should match what the formatter produces, so later edits carry no whitespace noise and style checks pass.

In this file, the range-for in ImageInfoRec::Decode iterates an initializer list of pointers to the int32 fields. It is wrapped so that the opening brace stays on the `for` line, which is not how the formatter breaks a braced list that cannot fit. The FilterNames array also lacks the column alignment the formatter gives to a two-row string list, so "NONE" lines up under "R" with padding after "R". These are purely layout issues. Field order, array size and contents, and the decode sequence stay the same, so behaviour cannot change.

I'm running the formatter rather than hand-tweaking, because a manual fix would just drift again. The same pass reflows the SBIG key table to one entry per line, splits the long CameraIn return onto its own line, and rewraps test fixture rows in the SBIG and FITS tests. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace moved.